Answering "SendMetadata" is more complicated than it needs to be. The SDK has its own plugin hook and a record it leaks on purpose, and the executable's entry point decides by itself what counts as a metadata request. There should be one shared definition of that request, and the SDK path should be plain, with no leak kept alive.

Today StartWithArgs answers a metadata request through the virtual TakeMetadata. LumoraPlugin overrides it to build the record without keeping the command table. The result goes into a static heap PluginMetadata that is never freed, to save freeing its texts at exit. Separately, Run in the executable tests argc == 2 and argv[1] == "SendMetadata" itself and answers before it ever builds a LumoraPlugin. So in that binary the SDK branch, and the TakeMetadata saving with it, is probably never reached. I want to drop TakeMetadata and the private Metadata(bool) helper and keep only GetMetadata, which keeps the table. StartWithArgs then uses a local record. I also want to publish IsMetadataRequest from the anonymous namespace so Run uses the same test.

Run now builds the args vector once and passes it on to StartWithArgs. The test stays exactly "one argument, equal to SendMetadata". Tests should pin that down: true for that alone, false for no arguments, for extra arguments, and for other names. They should also check that the answer bytes from StartWithArgs equal MetadataAnswer applied to GetMetadata.